Today the auto-write page reads novel.json by itself every time it refreshes its chapter list. When the novel cannot be read, it pops its own "讀取失敗" critical box. The chapter editor has already told the user about the same failure, so the user sees the same error again. The page should use the window's shared read of the novel, as the NovelAI page already does, and report a given read failure only once.

Right now AutoWritePanel::refresh_chapters builds a NovelRepository over BookPaths(project_root_).novel() and loads it directly. On any std::exception it calls prompter().critical with "讀取失敗". NovelAIPanel already takes the window's shared StoreSnapshot<NovelDocument> and reports through store_failures::tell. The plot and research discussion pages are being moved the same way, through reload_chapter_choices. Auto-write is left as the odd one out: it reads the file again and complains on its own.

I'll add an optional snapshot as the last constructor parameter, defaulting to empty. Tests and any other callers that build the panel without a window keep working, and with no snapshot the page falls back to loading the repository itself. When a snapshot is given, refresh_chapters dereferences novel_->get(). The catch then goes through store_failures::tell, so the failure is told once while the window is reporting the book's store failures.

I'm not reusing reload_chapter_choices here. This page fills its own combo and has its own flow after loading. Also, its current failure path does not reset the combo. The header needs forward declarations of StoreSnapshot and NovelDocument, plus a comment on the new parameter. The window that builds the panel still has to pass its snapshot, and I need to check that call site.

Tests should cover three things. First, with a snapshot the chapter list comes from the snapshot's document. Second, without one the page still reads novel.json. Third, an unreadable novel shows one box, not one per page.